The test checking that file bodies are streamed whole builds its multi-megabyte payload with signed int arithmetic that overflows partway through, which is undefined behaviour and can trip sanitizer builds. The payload should be generated without overflow, so the test stays deterministic and clean.

FileBodiesAreStreamedWhole fills a string by appending std::to_string(i * 7919) until it holds more than 5 * 1024 * 1024 + 17 bytes. Both operands are int. By my rough count the product passes INT_MAX long before the string reaches that size, because each appended number is only a handful of digits, so i has to climb into the hundreds of thousands. That is signed overflow. It is undefined behaviour and an undefined-behaviour sanitizer would report it. Even without a sanitizer, the compiler may assume it never happens.

The smallest fix is to write the constant as 7919LL. The multiplication then happens in long long and cannot overflow for any i this loop reaches. Changing the type of i would also work. The literal suffix is the most local change and leaves the loop condition untouched. Values below the old overflow point produce the same digits as before. The only difference is that later numbers come out correct instead of wrapped. The test itself stays the same, since it only compares the served bytes with the file it wrote. Its check is that it runs clean under sanitizers.